The hotkey header doesn't match the project's formatting style. The action list is hand-aligned into columns, and the closing namespace comment uses a single space before the `//`. The header should read the way the formatter would write it, so that formatting runs and reviews stop showing spurious churn in this file.

The header declares allHotkeyActions as a constexpr std::array of 13 HotkeyAction values. Four full rows of three are packed and padded into columns, and recallReference3 sits alone on the last line. The file ends with "} // namespace quillmark" with one space before the comment. The sibling sources and tests going through the same cleanup use two spaces before trailing comments, attached opening braces and wrapped long lines, which is what a clang-format pass produces. This header is the odd one out. I'll put each enumerator on its own line, keeping the trailing comma so the list stays one per line, and use two spaces before the namespace comment.

The order of the enumerators has to stay exactly as it is. The service tests depend on registration ids being handed out in action order, so any reordering would break them. The count of 13 and all the declarations stay untouched. No new test is needed; the existing suites passing unchanged, and the formatter reporting no differences, are the check.